On an ODBC connection, the import's field widths for the members table are wrong against PostgreSQL. The widths come from what the ODBC driver reports for each column, and psqlODBC reports 255 for a varchar of any length. The import therefore either rejects or flags text that would actually fit, or lets through text that the column cannot hold. The widths need to match what the server itself declares for each members column, on both SQL Server and PostgreSQL. Columns with no length limit must still accept any text, and SQLite must stay unlimited.

Today `fieldWidths` reads `connection.database().record("members")` and takes each `QSqlField::length()` for the first `roster::kMemberFieldCount` columns. It keeps any length that is positive and below 1<<30, so that varchar(max) and an unbounded varchar count as "any text". That length is whatever the ODBC driver describes, and psqlODBC's answer of 255 has nothing to do with the declared size. Adjusting driver settings would be fragile across installations. Asking the server's own catalogue for the column widths is more reliable.

The catalogue query differs between SQL Server and the others, so I need to know which DBMS sits behind the ODBC connection. The backend enum only says "Odbc". I'll take the driver's native handle, check that its type name is "SQLHANDLE", and call `SQLGetInfo` with `SQL_DBMS_NAME`. I'll expose this as `dbmsName` in the header, since the name may be useful elsewhere. It returns an empty string whenever the handle is missing, has the wrong type, or the call fails, and in that case we fall back to the generic query. If the name contains "SQL Server", I run `kMemberWidthsSqlServer`; otherwise I run `kMemberWidths`. Those SQL constants still have to be written in the shared sql header, and each must return one row per members column, in column order, with the length in the first field. Windows needs `windows.h` before `sql.h`.

For each row, I read the value as an integer. NULL fails the conversion, and SQL Server gives -1 for varchar(max); both leave the width at zero, meaning unlimited. The same upper bound as before stays in place. The loop stops at whichever comes first, the width array's size or the end of the results. Tests should pin down three things: a PostgreSQL varchar(40) yields 40 rather than 255, varchar(max) and an unbounded text column yield no limit, and SQLite still returns all zeros.